The patient reports print badly in two ways. The birthday list comes out in whatever order the screen's query read the rows, so birthdays are not in day-of-month order. The year of birth should not affect the order, and people born on the same day should follow by name. Long values in the patient reports, such as masked phone numbers, long e-mails and long city names, get cut short with "…". Report authors need a way to order detail rows in the report definition, with a day or month part of a date. They also need a way to let a long text shrink so it prints whole.

Right now the style parser reads the italic, underline and wrap flags, colour and alignment, and nothing else about fitting text. A value that is too wide for its box can only wrap or be cut. The page parser reads the detail connection and the rows setting ("all" or "current"). It has nothing for ordering, so detail rows follow the dataset exactly as the screen opened it. The birthday query filters by month and imposes no order. Even ordering by the birth date would group people by year, not by day. So the order has to be stated in the report, and it has to be able to use the day of a date.

I'll accept a sort attribute on the element that holds the rows setting, written as comma-separated keys of the form field, "field asc" or "field desc". A field may carry a "|day" or "|month" suffix, and it may be prefixed with the connection name, as detailField already allows. A prefix naming a different connection fails, and so does any part other than day or month. Anything beyond one direction word, or an unknown direction word, fails with a message showing the accepted forms. Direction words match case-insensitively, and the part is lowercased. I'll parse this into a list of sort keys on Page, each holding field, part and a descending flag. For the overflow problem, a shrink flag on styles, parsed like wrap, is the smallest change.

Other work goes with this. Page needs the SortKey type and the sort list, and the style needs a shrink member. Rendering has to sort detail rows by those keys and scale shrinking text to fit. Whether field names are checked against the connection still needs a look. The birthday, patient list and label report definitions need the new attributes. Tests should pin two things down. The birthday list runs by day whatever the year or the read order, with ties broken by name. The long phone, e-mail and city values print whole, with no "…" anywhere.